Bulk filling a table with record hashes is slow. Each record is hashed on its own, and the quick whole-record hash is only used when the hashed fields cover every byte after the header. Otherwise it falls back to per-field hashing. Large loads should hash faster in every table layout, with record order and hash values unchanged.

Today StartBulkFill sets HashInPlace from HashesWholeRecord. BulkAppend then hashes each record one at a time: either MD5 over the bytes after the header, or CalcRecordHash when some bytes are not covered. I want to use the multi-lane MD5 (MD5DigestSameLength with MD5Lanes) to hash several same-length records together. For that I need one contiguous buffer per record in every layout. So I replace the yes/no check with UnhashedRanges, which returns the uncovered (offset, length) runs after the header. Each record gets a second copy with those runs cleared. The real image goes into Batch and the cleared copy into Hashed, because the stored record must keep its actual bytes. In the header that means the new return type, a private PutBulkBatch next to the bulk members, and including <utility>.

Order is the subtle part. A record appended without a hash must first flush the waiting batch. FinishBulkFill must flush too, and drop the fill if that throws. DropBulkFill must reset Waiting. Tables whose record size is no larger than the header get no ranges. Tests should pin down several things. A fill that mixes hashed and unhashed appends keeps its order. Partial batches at Finish are written. Hashes match what the normal path computes, both for layouts with gaps and without.